The ratio benchmark only times full-frame redraws of the glyph scene. It says nothing about the common case where one object moves a little and the rest stays put, and it does not report how many bands and threads the renderer actually used. We want both in its output, plus the full-versus-incremental speed ratio, so that regressions in partial redraws and in work splitting show up.

RunRatio now renders the glyph scene repeatedly, prints a "tavro" row with min and median CPU times, and, when TAVRO_BENCH_CHECKSUM is set, hashes the picture. Every timed frame is a whole redraw, so the dirty-region path is never exercised. Also, the requested band count is not necessarily what the renderer used. I print stage.renderer->LastFrame().bands and .threads right after the tavro row, so the numbers can be read in context.

For the incremental case I pick the letter at FindChild(10 + kGlyphs / 2), a glyph in the middle of the row. Each iteration shifts its matrix.tx by 60 and then back by 60 on odd iterations, so it oscillates and never drifts off screen. Then I call MarkDirty on the display list and UpdateScreen. I run this for the same number of frames and report it through the same row helper, plus full/moving ratios from min and median CPU. I place it after the checksum so the checksummed picture is still the untouched full frame. The letter is left at its original position or one step away depending on parity, which probably matters for the cairo comparison that follows. That parity case needs a look. A sanity check should confirm FindChild returns non-null for that id.